When a sink that takes bytes, such as the masker, is searching an input, every byte it passes on is first appended to the per-input record string. Only later does that string reach the output. For large inputs the whole masked text piles up in memory before it is written, and it is copied along the way. The masked bytes should instead go straight to the real output as they are decided. Findings' records must still come out ahead of the bytes that follow them. Masking text fed in pieces through the masker's own API must keep producing the same string.

Today `SearchSink::Passed` takes a `std::string& out`, the same buffer `Found` writes records into. `PieceSearch` carries a `bytes_` flag and hands `Pass` that string. `TextMasker::Passed` appends each run of input and each replacement's text to it. For a masking sink, then, the output of a whole serial search flows through a string. I want `Passed` to take a `SearchOutput&` instead. `PieceSearch` holds a `passTo_` pointer, which is set only when the sink takes bytes. Before passing any bytes it flushes the records gathered so far to that output, so the order stays right. `SearchSerially` gets the real output to hand to it.

Writing to the output once per run and once per replacement would make many tiny writes when replacements are dense. So in `Passed` I gather short runs and replacement texts in a reusable `written_` string. A run of `kStraight` (4096) bytes or more flushes what has gathered and then goes out on its own, uncopied. Whatever remains gathers into one final write. `written_` is cleared at the start of each call, and nothing is kept between calls. A replacement that ends past the bytes is still skipped through `resume_`, as now.

The masker's `FeedInto`/`FinishInto` API still returns strings. So a `StringOutput` is pointed at the caller's string on each call and given to `PieceSearch` as `passTo`. Records go into a scratch `records_` string, which a masker never fills. A test should compare masked output from a stream and from piecewise feeding, both ways. It should cover replacements straddling piece boundaries, runs just under and over 4096 bytes, and records still ordered before the bytes after them.